In an INSERT whose rows come from a SELECT, the INSERT's trailing NOAUTOINC or COMMIT clause is misparsed when it directly follows a table name in the SELECT's FROM. For example, in `INSERT INTO t SELECT * FROM s NOAUTOINC`, the word is read as the correlation name of `s`, so the clause is lost or the statement fails to parse. The same happens when the table sits in a UNION part of that SELECT. These clauses should apply to the INSERT as written. This matters because users legitimately place them right after the source table.

EndsTableReference decides whether an identifier after a table name ends the reference or becomes its alias. For UPDATE and DELETE it already counts NOAUTOINC and COMMIT as ending words. For every other kind, which includes the SELECT that feeds an INSERT, it uses a list that has neither. So ParseSourceTable takes NOAUTOINC or COMMIT as an alias whenever it comes straight after the last table of the SELECT. The cause is that the parser does not know the SELECT is an INSERT's source.

I don't want to add NOAUTOINC and COMMIT to the general SELECT list. In a plain SELECT those are still usable correlation names, and that usage should stay as it is. Instead, the query needs a flag saying it produces an INSERT's rows. ParseInsertQuery sets that flag on the query it creates before calling ParseQuery. EndsTableReference takes the flag as an extra parameter and, for kinds other than UPDATE and DELETE, treats the two words as terminators only when it is set. It is checked ahead of the ordinary list, and the UPDATE/DELETE branch stays as it is. UNION parts are separate TDataQuery objects made in ParseSelectQuery, so the flag has to be copied into each part before it parses. Otherwise a table at the end of the last union branch would fall back into the same bug.

Tests should cover INSERT … SELECT … FROM s NOAUTOINC and … COMMIT, the same two with a UNION whose final branch ends in a table, and an explicit `AS x` alias before the clause. They should also pin that `SELECT * FROM s COMMIT` as a standalone SELECT still gives `s` the alias COMMIT. Subselects nested inside the source, such as derived tables, don't inherit the flag. That seems right, but it probably deserves a look.